The SQL helpers still carry a routine that drops a named table if it exists. It builds a SQL Server style statement and probably has no callers left. It should be removed, together with its declaration and its test, so no one keeps relying on it.

DropTableIfExists doubles any closing bracket in the name and puts it in a [dbo].[...] identifier. It passes that identifier as a quoted literal to object_id and checks dbo.sysobjects and OBJECTPROPERTY before issuing "drop table" through ExecAccountSQL. That is SQL Server syntax. The account sets elsewhere are handled with sqlite3, so the helper probably matches no live code path. I still need to search the whole project for callers before deleting it. I prefer deleting it to porting it to SQLite's own syntax, because keeping an unused query builder alive costs more than it gives.

Beyond the definition, the declaration under "SQL helpers" in the header has to go. So do the two test cases: the plain TMP_GOODS one and the one with quotes and brackets in the name. The build is the real check that nothing else referenced it. The remaining helper tests, such as IsTradeUnitUnused, should run as before.